In the difference viewer window, the "go to offset" field is capped at 200 pixels, so its placeholder "десятичное или 0x…" can be cut off. The key-hints line also says nothing about the new selection keys (Shift to extend the selection, Ctrl+C for bytes, Ctrl+Shift+C for rows), and it does not wrap. Users should see the whole placeholder and every hint, whatever the window width.

Today the offset field only gets setMaximumWidth(200). Its real width then depends on the layout and the font, so the placeholder may not fit. I would rather tie the width to the text itself: the fontMetrics horizontalAdvance of the placeholder, plus room for the frame and inner margins. That room becomes a named constant in the window's header, kFieldMargins = 24. A setFixedWidth of that sum keeps the layout from squeezing the field or stretching it, and it is taken from the field's font when the window is built, without another magic pixel count. A test should check that the field's width is at least the placeholder's advance plus frame and margins on both sides.

The hints label is getting longer, because the view now supports Shift-selection and two kinds of copy. Those keys belong in the hints text. On one line, the text would push up the window's minimum width, or get clipped at kMinWidth = 640, so I turn on setWordWrap. The accessible description still copies hints->text(), so screen readers hear the new hints too.